Every benchmark program repeats the same setup. Each one points the user data folder at a throwaway directory before the application starts. Each one also defines its own desktop handler that answers every message box with a fixed reply, makes no sound and opens nothing, installs it, and has to remember to uninstall it before returning. These copies are almost identical and will drift apart. The setup should be written once and shared, with the only difference between benchmarks being the answer a box returns.

Right now this benchmark creates a QTemporaryDir, sets XDG_DATA_HOME to it before constructing Application, and defines a local QuietDesktop. QuietDesktop answers every messageBox with Desktop::IdYes, ignores beep and notice, and reports success from openUrl and openWith. The benchmark installs it with Desktop::setHandler(&quiet) and clears it with setHandler(nullptr) just before returning. The find/replace and converter benchmarks each have their own NoDesktop, which differs only in answering IdNo or IdOk, and they repeat the same home-folder lines. I'll move both pieces into a shared bench header. One class takes the answer as a constructor argument and registers itself in its constructor, unregistering in its destructor. The other owns the temporary directory and sets the variable. Tying registration to lifetime removes the manual setHandler(nullptr) before return and also covers any early return. Copying must be deleted so that a copy can never unregister the handler while the original is still alive.

Order still matters. The home object has to be declared before Application, because the application reads the folders once. XDG_DATA_DIRS is specific to this benchmark and stays here, after the home object. Because objects are destroyed in reverse order, the desktop handler is unregistered after the form is torn down, later than the current sequence where setHandler(nullptr) is the last statement. Each benchmark keeps its own answer: IdYes here, IdNo for find/replace, IdOk for the converter. There is no real test to write. What needs checking is that every benchmark still runs without blocking on a box and writes nothing outside its temporary folder.